When a chunk's literals are encoded and multi-array trials are enabled, each literal stream's histogram is counted once for the sub/raw choice and then counted again, by segments, for the multi-array trial. The duplicate counting wastes time, so each stream should be counted only once per chunk.

Today slz_encode_chunk runs slz_histogram on both the literals and the sub-literals to compare their estimates. It then hands the chosen stream to slz_encode_array_histo, which passes nullptr for segment histograms. So the multi-array trial probably counts its segments from scratch. slz_encode_array already avoids this: it counts segments first and then sums them into the full histogram. I want to lift that sum into a shared entry point in this header, slz_multiarray_count_by_segments, next to slz_multiarray_count_segments. It fills the segment histograms and then the counts, which makes the summing loop reusable.

The chunk encoder can then allocate room for both streams' segments whenever SLZ_ENTROPY_MULTIARRAY is set and slz_multiarray_first_segments returns more than zero. It counts both streams this way and threads the chosen stream's segments through a new defaulted parameter of slz_encode_array_histo. When segments is zero, it keeps using plain slz_histogram. One case needs care: the summing reads segment_histograms[1] unconditionally, so it probably assumes at least two segments; that still needs a check. A test should pin that the summed counts equal slz_histogram's counts, and that the encoded output is unchanged.